The probe tests for FPM support look for the agent's main log under a name built from the raw pid. The agent pads the id in that file name to at least five digits. So for small pids the tests read the wrong file, or wrongly conclude that no log exists. The tests should look up the log by the agent's real naming scheme.

Right now `mainLog` builds "orvo_php_agent_" plus `std::to_string(pid)` plus ".log". The disableLogging branch of `ResolvesFromTheCommandLine` builds the same string inline to check that the file is absent. The agent zero-pads the id to at least five digits. With a pid under 10000, the positive path reads a file that isn't there, and the `EXPECT_FALSE(fileExists(...))` check passes without testing anything, because it looks at a name the agent never writes. I'll add one helper that returns the full path, formatted with `%05u` into a small buffer, and have both the reader and the absence check use it. That way the naming rule lives in one spot and can't drift between the two uses. Pids of five digits or more still print unpadded, which matches "at least five".

The worker log pattern, "orvo_php_agent_<id>-<pid>_<n>.log", probably carries the same padded id. I still need to check how `workerLogs` matches it. Ideally a test would force a small pid or check the helper's output for a low value, but the pid comes from the run itself.